The focus-routing code in routeNativeEvent names its focus-direction flag `in_`. That name is unclear and reads like a member or a keyword workaround. It should get a descriptive name so the activate/deactivate branches read plainly. Behaviour must not change. This is a readability cleanup that goes with similar naming tidying elsewhere.

When a native focus event arrives, routeNativeEvent looks up the window and records whether the event is FocusGained in a local bool called `in_`. It then posts a task to the window's thread that captures that bool by value. The task re-finds the window by HWND under the manager lock. If focus was gained, the window is not already active, and it is neither disabled nor WS_EX_NOACTIVATE, it unlocks and activates the window with WA_ACTIVE. If focus was lost and the window is the active one, it unlocks and calls activateWindow(nullptr, WA_INACTIVE). The trailing underscore suggests a class member, which is misleading in a lambda capture, and "in" says nothing about what the flag means.

I'm renaming it to `gained`, which matches the FocusGained comparison it comes from. Only the declaration and the two uses in the branch conditions change. The capture is `[=]`, so nothing else needs touching and the logic stays identical. No new test is needed beyond the existing focus-gain and focus-loss activation behaviour still passing.